An elided label works out its tooltip every time its text or width changes, even while it is hidden. Views that are built and laid out out of sight, such as a hidden card or a view under the first-run guide, pay for text measurement that nobody sees, sometimes at widths the label will never be shown at. Labels should measure their text for the tooltip only once they are on screen, at the width they are shown at, and keep tracking width and text changes immediately after that.

Right now ElidedLabel::updateTooltip sets the tooltip from isElided() and plainToolTip(m_text) on every call. It is called from the setters and from events such as resize and change, whether or not the widget is visible. Inside a view being built unseen, each setText or layout pass does work for a label no one can hover. Worse, the width at that moment can be a temporary one from layout. I want updateTooltip to return early when !isVisible() and record that the tooltip is stale. A showEvent override then recomputes it once the label appears. I am not recomputing on every show, only when something changed while hidden. Otherwise a label shown repeatedly would measure again for nothing. Once the label is visible, updates stay immediate, as before.

One edge case: hiding a visible label leaves its last tooltip in place, and that is fine. The header needs the showEvent declaration and a stale flag. The test should pin down a few things. A label given long text at a narrow width while its window is unshown has an empty tooltip. After window.show() it is elided and its tooltip is the full text. Once shown, widening the label clears the tooltip, and setting longer text updates it right away.